When a saved tab group is restored at launch, a tab that sits behind the group's active tab is briefly shown and then hidden again when the active tab opens. The window manager may refuse that map request, which leaves windows in a wrong state. Tabs reopened behind the active one should never appear on screen. Only the active tab should be shown, once.

Right now openFile calls openFileWithTabIdentifier with nothing more. The window that opens is brought forward through MakeKeyAndOrderFront, so it gets mapped even when the restored record says another file is the group's active tab. When that active file opens later, the earlier tab is withdrawn. A window shown and at once withdrawn may get its map answered only while it is being withdrawn, and the window manager may refuse it. Hiding the tab after the fact can't fix this. The window must never be mapped at all.

So I'll ask the tab manager whether this path reopens behind an active tab that isn't open yet. That holds only while restoring, when tabbing is possible, and when the active path differs and has no window. While the window opens, I'll hold new windows back with a scoped counter, which makes MakeKeyAndOrderFront skip windows that aren't visible yet. I only hold when record >= 0. The RAII scope ends before assignWindow runs. Because a counter is used, nested holds stay correct. The existing restore test should also check that non-active tabs log no show or hide steps at all.